Error paths for dict entries currently write each data key out in full. Whoever sends the data picks both a key's length and how many entries sit under it. A very long key with many failing entries therefore makes the error output grow as the product of the two. I want long keys in paths shortened, with a note of how much was left out, so output size stays bounded while the key is still recognisable.

Today `append_key` copies the whole key into the path text. For an ASCII key it does this with a straight append of the str's data, and it handles other keys further down in the same function. Every error path under that key repeats the full key, so the cost is key length times entry count. I'll rename the current body to `append_whole_key` and put a length check in front of it. A key of more than 256 code points gets its first 128 code points, taken with `PyUnicode_Substring` and passed through the same whole-key writer, followed by "...(N more characters)", where N is the key's length minus 128. Cutting by code points, not bytes, means a multi-byte character is never split. The short path stays first, and the long-key helper is marked noinline and cold, so ordinary keys pay only one length comparison.

The substring call can fail, so a null result goes to `throw_api_call_failed`. `render_count` presumably formats the count; I should check that it accepts a `uint64_t`. Keys of exactly 256 code points stay whole. Tests should cover a 256-character key written in full, a 257-character key cut to 128 characters plus "...(129 more characters)", and a non-ASCII long key cut on a code-point boundary.